Computing the cumulative decays per parent atom of a long decay chain is too slow when a decay table has many time points. Every member along every branch path is recomputed from scratch at each time, in long double, even though paths share their beginnings. Much of that work falls on short-lived daughters whose exp(-λt) is already zero. I want the same per-member results, including the single-member accuracy of 1 − exp(−λt) from λt = 1e-12 up to 1e3, at a fraction of the cost. Members that are negligible, and everything below them, should take no work at all.

Today DecaysPerAtom walks nodes_ and calls pathDecays for each node on its own, accumulating in long double. Each call either uses the plain Bateman sum or builds the whole divided-difference table over {0, l1 t, …, lk t}. For a chain of depth k that is roughly quadratic work per node, repeated for every prefix of every path, at every time point. Yet a node and its parent share all but one constant. In practice the deep members are mostly short-lived, so at any time of interest their l t is huge and exp(-l t) underflows to 0.

That points to sharing along the tree rather than caching per path. If the nodes are in pre-order, I can keep one Level per depth, indexed by constants.size(). That Level holds the sorted near nodes and a column C[a] = (z1…zk) G[x_a .. all nodes], with D_k = C[0]. A child whose y = λt is at least 750 and more than 1 above the parent's largest near node is far. Appending it costs s divisions: C'[a] = (y C[a] − C'[a+1]) / (y − x_a). Each y − x_a exceeds 1 and both terms are positive, so the subtraction does not lose digits. Only a child with a near constant rebuilds its column. It sorts its nodes and finds the first far one, then sweeps the table diagonal by diagonal, using Taylor blocks for spreads up to 1 and the recurrence above that. It then appends its own far nodes. Sharing the column along the tree is what makes this cheap. A Taylor tolerance of 1e-18 with 60 terms is ample for double.

I considered keeping the per-node table and just moving it to double. That still does the quadratic rebuild at every node, and the shared-prefix structure goes unused. The plain-sum coefficients stay on the Node, because the fallback still needs them.

There are several edge cases. The product of many large z can overflow double, so if column[0] is not finite I fall back to pathDecays in long double for that node. The negligibility bound logBoundAtUnitTime + k ln t is checked per node. When a node is negligible its Level is marked so, and every descendant is skipped, since a member never decays more often than its parent. Each Level starts as negligible and is cleared only after its column is evaluated, so a skipped parent cannot leak a stale column to its children. The near set always contains x_0 = 0, so above->near − 1 is a valid index. At t ≤ 0, DecaysPerAtom now returns zeros without evaluating anything.

Other pieces have to change with this. Node gains lambda, the last member's constant. The class gains depth_, so Evaluate can size its levels. The constructor records both and keeps the pre-order it already produces. PathDecays should go through the same route, so that tests of the public path function exercise it. It builds a private chain (hence a default constructor and a friend declaration), with weight 0 on the intermediate prefixes and 1 on the full path, and returns member 0. An empty path gives 0. The header comment describing the method should be rewritten to match.

Tests should compare the new double route against the long-double pathDecays over a grid of times and chains. That includes deep chains with short-lived tails, equal decay constants, nodes clustered just around the 750 threshold, and spreads just above and below 1. They should pin single-member values at λt = 1e-12 and 1e3 to the last digit. They should also check that negligible members and their descendants come out exactly 0, that t = 0 gives zeros, and that the overflow fallback is taken and stays finite.